Two places that read registry string values each carry their own private copy of the same code that strips trailing zero bytes from the data. The registry store also has its own private UTF-8 validity check. This duplicated logic should live in one shared place, so every caller trims and validates text the same way.

Right now the installed-programs lookup and the uninstall path each define a local `textOf`. It returns "" for a failed query and otherwise takes the value's data, popping trailing '\0' bytes. The registry store file has a static `isValidUtf8` that round-trips the bytes through QString and compares the result. `foldName` uses that check to decide between ASCII and Unicode folding. I'll add `valueText` to the registry store, declared next to `foldName` in the header. Both callers then use `reg::valueText`, and their copies go away. For the UTF-8 check I'll use `text::isValidUtf8` from platform/core/text.h instead of keeping a Qt round-trip here. Other code, such as the office encoding detector, can then share the same validator.

Edge cases for `valueText`: a failed Result gives an empty string, data that is all zeros becomes empty, and embedded zeros before real text are kept. A test should cover each of these. A second test should check that `foldName` still folds invalid UTF-8 input with ASCII rules only. I still need to check whether the shared validator treats overlong or surrogate sequences the way Qt's round-trip did, because a difference there could change how `foldName` folds those inputs.